When the settings file holds solution method values that cannot be used as they stand, ReadIniOptions quietly accepts them. A user who mistypes a value never learns that it was ignored or changed. Such values should be named, with their keys, in a single warning.

Today ReadIniOptions warns in only a few cases. An unreadable file returns false with the reason, and a minimum subinterval length that is not a number shows "Error converting " + text + " to real." and reads as 0.001. Nothing in the documented behaviour covers the solution method values. A value that is not a whole number or is out of range probably falls back to the method's defaults with no notice. Automatic-accuracy values outside the ranges the method dialog allows are probably taken as they are, or clamped, without telling anyone.

I want all of these gathered and reported as one warning that names each key. A message per value would flood the user with dialogs. The two kinds of handling stay separate: unusable method values mean the method takes its defaults, while automatic-accuracy values are brought inside the dialog's ranges. This needs the dialog's limits shared with the reader instead of repeated, which I still need to check. I also need to check how the warning is raised through UserInterface. Tests should pin down a non-integer key, an out-of-range key, a clamped accuracy value, several bad keys giving exactly one warning, and valid values giving no warning.